Creating 2-D textures in a sampleable pool costs more memory and time than it needs to. Every mip level gets its own ARGB sampling copy, even though the rasteriser only ever samples level 0. Level storage is also cleared byte by byte at allocation. Creating textures should be cheaper without changing what the rasteriser renders.

In BuildLevels, every level of a D3DRTYPE_TEXTURE outside the SCRATCH and SYSTEMMEM pools sets wantsSampling. Level::Allocate then builds a width × height uint32_t sampling array for each of those levels. The rasteriser does no mipmapping and reads only level 0, so the copies for levels 1 and up are never read, and probably still get refreshed on unlock. I am adding an i == 0 condition and a comment explaining why only level 0 keeps a copy. Code that assumes sampled is non-null on deeper levels needs a check, probably the unlock and update paths. Allocate already makes the copy only when wantsSampling is set.

Separately, Allocate zeroes bits with memset right after allocating. I am switching bits to a calloc-backed ZeroedBytes with a free deleter, because large calloc blocks arrive already zeroed and need no pass. It keeps the AllocationAllowed hook and the one-byte minimum. Tests should check that only level 0 of a mipmapped texture has a sampling copy, that SCRATCH and SYSTEMMEM textures get none, and that freshly locked bits read as zero.